The const overload of BitmapAsQImage ought to give a read-only view of the bitmap, but it can end up wrapping the pixel buffer as writable. A caller that paints on the returned image could then silently change a bitmap it only holds by const reference. The view must never write through to bmp.

In the const overload I pass bmp.Bits() straight into the QImage constructor. On a const TBitmap, Bits() probably still hands back a non-const pointer, or one that overload resolution matches to the uchar* constructor. In that case QImage takes the buffer as mutable and draws straight into the bitmap's memory. QImage also has a constructor that takes const uchar*. It treats the data as read-only and detaches into a private copy on the first non-const access. Casting to const uchar* selects that constructor, so the view stays zero-copy for reading and cannot modify bmp. I add a short comment explaining why the cast is there.

I could copy the image up front, the way ConvertedCopy does for formats QtFormat cannot map, but that costs a full copy on every call for no benefit. The palette path for pf8bit and below stays as it is. A test should paint on or setPixel the image returned from a const bitmap and then check that bmp's bytes have not changed.